The window keeper falls behind when another program keeps giving the browser's kept window the keyboard after the user clicked the client's page. Every such taking gets its own round trips and its own undo, so a steady stream leaves the keeper seconds behind. The answer should stay bounded however many takings come, and the last taking must still be undone back to the page. There is a second problem. After the user moves on from a first window of another program to a second one, a late taking should return the keyboard to that second window, not to the one the user left.

Right now the FocusIn handler calls KeyboardTaken() for every normal-mode focus-in on one of the browser's windows, as long as the detail is neither inferior nor pointer. Each call needs round trips to the server and then writes an undo. Click marks and the owner's window losing focus already get a cheaper treatment: they set flags, and LookAfterMoves() reads the server's present state once per batch of events. Takings are the only one of these that any program can cause without limit and that still costs a full answer each time. That is why a flood of them leaves the keeper behind.

My fix puts takings into the same batching. The FocusIn handler will set a due flag, and LookAfterMoves() will look at it once, after the rest of the batch is handled, and answer with whatever the server says now. One undo per batch is enough because only the final state matters. If the browser still holds the keyboard when the batch ends, the keeper gives it back. If it no longer does, there is nothing to undo. I choose this over rate-limiting inside KeyboardTaken(), because a rate limit could drop the last taking, which is the one that has to be undone. Elsewhere(), which records where the user went, has to run before the taking is answered, so the taking is sent to the right place. The mark check that is already in LookAfterMoves() probably has to fold into the same due flag, so a batch that contains both a mark and a taking produces one answer, not two. I need to check that.

The second gap is in tracking where the user went. OwnerLeft() is only reached when focus leaves owner_. If the user then moves from the noted window, elsewhere_, to another program's window, nothing updates, and a late taking sends the keyboard back to the window the user left. I will handle a real move out of elsewhere_ by setting leftDue_ from clickedSinceShown_, in the same way OwnerLeft() does. Elsewhere() then runs again in LookAfterMoves() and notes the new window. Pointer-detail and non-move events still have to be ignored, so the existing Moved() check applies here too.

For tests, the helper program needs a "givefocus WINDOW TIMES" command, built the way markflood is. It replies with 1 immediately, then gives WINDOW the keyboard TIMES times as fast as the server accepts them, and finally replies with TIMES. Between each grant it sets the focus to None, so every grant is a real move and a separate FocusIn. Otherwise repeated grants to a window that already has focus could produce no events. It syncs every 32 iterations so requests do not pile up unbounded on the client side.

The flood test clicks the page, floods 20000 takings of the kept window, and checks two things. The keeper must write under 64 KiB in total, which one undo per taking would far exceed. The keyboard must end up on the page, which shows the final taking was still undone.

The existing late-taking test gets a second step. The user types into a further window at 720 260 with the pointer moved over it, and the browser then takes the keyboard again. The keyboard must come back to that new window, not to the earlier typing window. Placing the pointer there matters, so the keeper cannot mistake the move for one the pointer caused.